The comment work file is still deleted with a direct filesystem call that ignores errors. Other file removals in the database layer are moving to one shared helper, and this file should follow them. That gives every removal the same behaviour and the same hook for injected test faults.

Right now DeleteWorkFile builds a std::filesystem::path from CommentWorkFilePath(database) and calls std::filesystem::remove with an error_code it never reads. That is the only reason this file includes <filesystem> and <system_error>. The replace-journal code and the plus-index widening are switching to a shared RemoveFile helper, so this file should use it as well. One removal routine means any fault injection or error reporting added to it reaches every file deletion, including the comment work file. The helper returns a bool. DeleteWorkFile stays void, as before, because callers never looked at the outcome and a missing work file is a normal case.

I will make DeleteWorkFile a one-line call to RemoveFile and drop the two includes. I should check that RemoveFile is declared in a header this file already includes, probably database_files.h. A test should confirm the work file is gone after the call, and that calling it when no work file exists does nothing.